The 时钟2 timer is labelled a playback tick, but it also docks the window to screen edges and rotates the status line. One playback function owns all of that work. The once-a-second tick should belong to the main window as a whole, and playback should be only one part of it. That makes each concern easier to follow and to change.

Right now the event map binds 时钟2.onTick to PlaybackTick. That function moves the 多功能条1 progress bar, calls EdgeDockStep and ApplyPlayMode, and ends with StatusLineStep. So the transport module depends on edge docking and the status line, even though neither has anything to do with playback. I am narrowing it to PlaybackStep, which only updates the progress bar and applies the play mode. The docking and status-line steps go into a main-window-level tick that the event map points the timer at. Docking moves out of playback together with OnMainWindowMoved, and the timer period becomes a shared constant that everything can use.

In the event map this means swapping the handler to MainWindowTick and fixing the includes. The App and AboutWindow definitions now come from the context headers, playlist comes from its new home, and volume is pulled in as well. The main tick probably has to keep the old order: progress, dock, play mode, then status line. A test should check that one tick still advances the progress bar, docks the window and rotates the status line, and that a finished file still follows the play mode.